The simulator's request faults can only fire on the first matching request, either once or from then on. A test cannot say "let the first N erases on this device succeed, then fail the next one." Tests of multi-step flash work need that to fail a step in the middle. The fault should keep its once/always behaviour, and only requests to the named device should count.

Today the test-control call fail_request takes a device, a request name, an errno and a once flag. It builds a "fail" fault and adds it, and the simulator fires it on the first matching request. I want a trailing skip count that defaults to 0, so every existing caller keeps its meaning. The header comment will say the first skip matching requests pass and then the fault fires. The control side stores the count on the Fault. The simulator side that matches requests still needs a look: it has to count matches per fault and only fire once the count is used up. That count should probably advance only on a true match of device and request, not on every ioctl.

The test should pin the interplay with once. A once fault with skip 2 lets the first two erases succeed, fails the third with EIO, and then lets the rest pass. An always fault with skip 1 passes the first unlock and fails every later one with EROFS. Interleaving erase and unlock on one fd shows that each fault counts only its own request. After clearing faults, a fault on /dev/mtd4 must leave an erase on /dev/mtd3 alone.